Checking whether a served virtual serial port exists opens its slave terminal even when the host's service record still names it and the host is alive. That open can empty the input queue of programs reading the port. The existence check should not disturb a live served port.

Today DeviceExists, for a service-prefixed name whose index is between 0 and kHighestIndex, reads the ServiceRecord. If the record has an identity whose slave path matches the entry's target, and LockIfHostGone succeeds, it returns false. In every other case it falls through to the generic probe further down, which opens the device without blocking. So a port whose host is still running gets opened on every existence query. On a pty, that open can drain data that readers have not yet consumed.

My fix is to let the record decide alone whenever the identity's slave matches the target. I return the negation of LockIfHostGone: the port exists while the host holds it and is gone once the lock succeeds. I am not adding a special case that skips only some opens, because the record is already authoritative for a served port. Mismatched or missing identities still use the open probe. The existing registered-port test should also check that the service status reports zero opens while the port is queried, which pins the behaviour down.